The CEST dialog's map run offers less than the command-line cest-maps does. From the dialog I cannot ask for float NIfTI maps. I cannot pick the spline B0 shift instead of the six-line one. I cannot give a measured B0 map file. The dialog also never tells me which offset protocol the analysed series' spectrum uses. I want these choices in the dialog so that a run started there gives the same results as the command line. A B0 map file that is wrong should be reported before the fit starts, not after a long run. I also want the protocol in use shown under the chart.

Right now `readControls` copies the count, the reload flags and the status text from the controls into the analysis, and `writeControls` copies them back. Nothing in either carries the output format or the B0 method. `startRun` reads the controls, calls `startMapRun`, and goes straight on to set up progress. So the dialog's run always uses the default B0 shift, never writes NIfTI maps, and has no measured B0 map. The controls struct on the other side is gaining `niftiMaps`, `b0Method` (an index into `kB0Methods`, where 1 means spline) and `b0MapPath`, so the model has to round-trip them. `niftiMaps` maps directly. `b0Method == 1` becomes `analysis.b0Spline`. The path lives in the model as `b0MapPath_`, because the analysis only needs the loaded map.

I load the B0 map inside `startRun`, after `startMapRun` has succeeded and before the progress range is set. That way a bad file fails fast, and the series is known to be valid when I dereference it. I reset `analysis.b0Map` first so a map from an earlier run never leaks into this one. I trim blanks and tabs, the same way the NIfTI import trims its offsets path, and an all-blank path means no map. `readB0Map(path, *series)` checks the file against the series. On failure I clear the status text, show the message, call `writeControls` and return without starting. On success I store the map as a shared const vector, which is the form the run options take.

For the protocol line I add `refreshProtocol`. It calls `analysis.useSeriesProtocol` with the series path, or an empty string when there is no series. It then copies `protocolText` into the model and notifies. I call it from `OnInitDialog` once the active series is set, and from `readControls`, so the line follows the series and any protocol file copied beside it on import. I still need to check whether calling it on every `readControls` is cheap enough.

Tests should pin down several things: that spline and NIfTI round-trip through read and write, that a path of only blanks leaves `b0Map` null, and that a mismatched B0 file shows its message and does not start a run. They should also check that a valid file gives `b0Map` one value per pixel of the series, and that `protocolText` appears after init.